The allocation counter used by the tests understates the peak. When realloc moves a block, it drops the old block's bytes before adding the new block's, so the peak never shows the moment when both are held. Budget checks are judged against this peak, and they now reserve room for old and new together. The peak should therefore record that moment, so a decode that goes over its budget shows up.

Right now realloc takes the old block's usable size, subtracts it once __libc_realloc succeeds (or when n is 0), and then passes the result to counted with a live increment of 0 when p is non-null. So the new size is added only after the old size is gone. Peak tracking follows `bytes`, so for a moving realloc it only ever sees max(old, new) and never old+new. The decoding side now charges old and new together for grow_array, and grow_string takes the whole length at once under a budget because a moved block holds both. A counter that cannot see both cannot tell whether that reasoning holds.

I'll split the peak update into a small helper, note, and drop the `more` parameter from counted. realloc(nullptr, n) just goes through counted as a fresh block. If the call fails, nothing changes unless n was 0, in which case p was freed and I drop one live block and its old bytes. If q == p, I subtract old and then add the new size, since the block grew or shrank in place. If the block moved, I add the new size and note the peak first, and only then subtract old. A test should pin down that a moving realloc raises the peak by roughly old plus new, that an in-place one does not, and that the live count stays balanced across realloc(p, 0).